The language server's message layer gives way on hostile or unusual input. A header that never ends makes memory grow without limit, and deeply nested JSON can exhaust the stack. After one bad header the stream is not reliably resynchronised. Input that stops mid-message is not reported, and strings that are not UTF-8 can stop a reply from being written. Document positions are also wrong for files that use lone carriage returns, or that carry no byte-order mark but hold Latin-1 bytes. I want the server to stay bounded and in sync, and to keep positions consistent with both the editor and the compiler.

Today `FrameReader` keeps only `pending` and `skip`. `max_message_size` guards a long body, but nothing bounds the header section: a peer that sends bytes without ever sending the blank line makes `pending` grow forever. `next` reports a malformed header through `error`, but the contract does not say where the reader stands afterwards or that the caller should keep calling. Consuming by erasing from the front of `pending` is probably also quadratic when many small messages arrive in one read. My plan is to add a `start` index so consumed bytes are dropped lazily. I will cap the header at `max_header_size` (64 KiB). I will add a `hunting` state that throws bytes away until the next "Content-Length", so one bad header does not poison the rest of the stream. The `next` comment will state that after an error the reader has moved on and must be called again until both the result and the error are empty. `at_end` gives the caller a description of a truncated trailing message, or "" when input ended cleanly between messages.

Depth is the other limit. Copying or printing a `Json` recurses once per nesting level, so `max_json_depth` = 512 has to be enforced where incoming text is parsed. That code still needs a look. Replies can echo client strings, and those may not be valid UTF-8. A `serialize` that turns the offending bytes into U+FFFD means a reply is always produced instead of failing. I prefer this to rejecting the message, because the id must still get an answer.

For responses, `Incoming::params` will carry an object holding "result" or "error". That keeps one field and avoids adding new members. On `Document`, the editor treats "\n", "\r\n" and a lone "\r" as line ends, while the compiler counts only newlines. So `line_starts` will follow the editor, and `lone_crs` will record the disagreement so that `position_at` can map a compiler line onto the right editor line. `is_utf8` decides the encoding from a leading byte-order mark; without one, each byte is a Latin-1 character, which matters for UTF-16 column counts. The `position_at` comment will pin the compiler's convention: newline-only lines, byte columns from 0, and the BOM counted as part of line 1.

Tests should cover several cases. A header longer than the cap yields an error and then recovery. Garbage followed by a valid frame yields the frame. A truncated body is reported by `at_end`, and a clean end gives "". Nesting deeper than 512 is refused rather than crashing. Invalid UTF-8 serializes with U+FFFD. For documents, check a lone-CR document where compiler line 2 maps to the correct position, and a Latin-1 versus BOM-prefixed text with non-ASCII characters.